The fuzz harness for a single decoded process can be wrong about the text table. When instruction 276 names the highest 16-bit text index, the count wraps and the table comes out far too small. The harness should provide as many texts as the loader would demand, so fuzzing only reports real runtime faults.

Today the harness counts texts in a uint16_t and takes the maximum of in.p[0].value + 1 cast back to uint16_t. If the value is 65535, the sum wraps to 0 and the table stays short. A run that later reads that text then faults in the harness's own setup, not in the runtime. I count in size_t and widen the value before adding one, via size_t{...}, so the count cannot wrap. The brace form also refuses a narrowing conversion, which probably holds since the parameter looks 16-bit. std::max needs <algorithm>, so I include it directly instead of relying on another header to pull it in.

The harness comment promises that the instruction budget stops endless loops. The runtime now re-arms the budget after a key wait or a pause only when someone could answer it. So a headless loop of anykey, pause, delay or getkey 20 ends with the "no ha pedido nada al jugador" fault and no longer hangs the fuzzer. The CommandsTest cases pin this down.